The detail and help popups can only be drawn straight into a buffer, so their text cannot be checked on its own. Tests need to look at a single agent's detail body, before the popup filter, and at the full help text, without going through the drawing code.

Today the header exposes only the draw entry points. These are draw_help_popup, draw_detail_popup (which also writes section starts, line count and scroll into FrameFeedback) and draw_filter_bar. Whatever builds the popup text stays inside the drawing code. I want to pull the content building out into two public functions. The first is detail_lines(const AgentRecord&, const UiState&, uint16_t popup_width), returning the unfiltered body. Width has to be a parameter because it decides how far long values are fitted. The second is help_lines(), with no arguments, since the help text depends on nothing. Both return std::vector<tk::Line>, so the header now needs <vector> and ui/tk/text.hpp. I'm exposing content builders and not rendering into a scratch buffer and reading cells back, because that would tie tests to layout and clipping.

The draw functions should then call these builders so the two paths can't drift apart. That probably means moving the helpers out of an anonymous namespace in the source file. Tests should pin the help text at 47 lines, which I'm also noting in the header comment. They should also show that a narrow popup_width fits long values differently from a wide one, and that the detail lines don't depend on the popup filter.